If the user presses Stop in the add-printer search dialog while it is still reading each found printer's additional status information, and a printer is slow to answer, the dialog can close and the export call can return while status threads are still running. Those threads outlive the call and may still be running when the library is released. Stop should end the search right away, show no half-read rows, let Cancel close the dialog, and have the call return only once every thread of the search has finished, so the library can be given back safely.

Stop, Cancel and the return of GetDeviceList_LCode should already leave no work behind, but the phase where additional information is fetched per printer seems to get away. While the dialog's worker waits for the printers' status answers, it appears to run one thread per printer. The Stop path probably signals the worker and puts the button back to "Search" without waiting for those per-printer threads. When a device's SNMP reply is slow, those threads can still be blocked in their query after the dialog is gone.

The fix I have in mind is that Stop cancels the outstanding status queries, and teardown joins every per-printer thread before the modal loop returns. Detaching the threads with a "don't touch the dialog" flag would not work here: the library is given back right after the call, so a detached thread could still be running in code that is no longer loaded. Joining is the only way to be sure. Stop itself still has to feel instant. The button is disabled while the stop is in progress and comes back as "Search" once it ends. No partial rows should be left in the list.

The test sets up two simulated printers on separate test hosts. Both delay their SNMP answer by 1500 on one specific status object, so the additional-info threads stay blocked. It records ProcessThreadCount before the call. From the idle hook it waits until at least two more threads than at dialog open are running, then clicks Stop (1014). It checks that the button is disabled and later reads "Search" again. It also notes whether the extra threads were still alive at that point, so the test really covers the window where questions are still open. It checks the list is empty and posts Cancel (1012). After the call it expects a return of 0, modal equal to IDCANCEL, an empty device list document, and a thread count equal to the count from before the call.

One edge case: the cancel has to interrupt a blocked SNMP wait, or at least make it time out quickly. Otherwise the join waits out the full delay, though that is still correct. Whatever else stores the per-printer thread handles probably needs a look to make sure each one is joined exactly once, whether the search finishes normally or is stopped.